Dataset replay sends an episode's steps to the sim one at a time, so every step pays a full round trip before the next one goes out. This makes long episodes slow against a sim that can take steps ahead of their answers. Users want to set how many steps may run ahead through an environment variable, VELKO_STEPS_AHEAD. A bad value should be refused clearly instead of being taken silently.

Today the Settings struct has only strings and the color flag, and read_settings takes every value as it is, leaving tokens to be checked where they are sent. The replay side now has a per-run steps_ahead in Timings with DEFAULT_STEPS_AHEAD of 64, and rollout_episode takes a steps_ahead argument. The host still needs a user-facing knob to set it. I am putting an int steps_ahead on Settings. It defaults to dataset_replay::DEFAULT_STEPS_AHEAD, so the header now includes run_context.h, and that keeps one default in one place. I am also adding a STEPS_AHEAD_MAX of 1024 as the upper bound.

Unlike the other variables, a bad number here means no command can run correctly. So read_settings throws std::invalid_argument that names the variable; it does not clamp the value or ignore it. The parsing uses from_chars, must consume the whole text, and accepts only 0 through 1024. That rejects a plus sign, negatives, spaces, trailing junk and overflow. 0 and 1 both mean one step at a time. An empty value still counts as unset and gives the default. The variable also goes into the help table. Tests should pin down that 0 and 1024 are accepted, that -1, 1025, "12x", "abc" and overflow each throw with the variable's name in the message, and that the default applies when the variable is unset. The code that copies the value into Timings still needs a look.